The push buttons, static controls and menu bar each keep their per-window state in a separate table keyed by handle. That state does not die with the window. Windows removed without messages (for example by the test reset) leave entries behind, and the tables have to be swept for stale handles every time a new entry goes in. Each class also has to remember to erase its own entry on WM_NCDESTROY. The state should belong to the window itself and go away with it. A handle to the wrong kind of window should then yield no state.

Right now the static control's procedure looks itself up in the Statics() map through Find and registers itself in WM_CREATE through AddState. AddState first calls DropStale, which walks the whole map and drops every handle whose FromHandle is null. In WM_NCDESTROY the procedure releases the bitmap and then erases its map entry. Buttons and the menu bar's Bar, BarButton and Item tables follow the same pattern. The shared header says the sweep is only sound because handles are never reused. The root problem is that the state lives apart from the Window record. Every class therefore has to clean up by hand, and leftovers are only tolerated rather than prevented.

I will put a std::any classState on the Window record. StateOf<State> does FromHandle and then any_cast to a pointer, so it gives null for a missing window or for a window holding another class's state. AttachState moves the state in and hands back a pointer, or null when the window is already gone. Each class keeps its own state struct but no longer owns a table. PaintControl loses its map parameter and takes the state type as a template argument. The WM_NCDESTROY erase goes away everywhere. The button's and bar's WM_NCDESTROY handlers then do nothing of their own, so those cases can go.

The static control is the careful case. WM_CREATE must now check that AttachState returned non-null before loading a template bitmap, and it passes the pointer straight to SetBitmap. WM_NCDESTROY still has to call ReleaseBitmap, because the HBITMAP is a GDI object and destroying the std::any would not delete it. I will add a comment there so nobody removes it as leftover cleanup. One thing still needs a look: whether the Window record's destruction after WM_NCDESTROY drops classState in every path, including the test reset. Tests should pin down three things. StateOf returns null for a destroyed window. A static's state is not visible through StateOf<ButtonState>. An owned template bitmap is still deleted on destroy.